Two problems with the extension today. First, phpinfo() prints the value of corvatide.service_key in full, just like any other setting, so anyone who can see that page can read the key. It should show up masked instead. Second, the preload request that opcache runs at startup goes through the normal request start-up and shutdown. It should be left alone, with no server variables, tracing or span recording for it.

Each mirrored ini entry is registered through VORN_INI_MIRRORED with PHP_INI_ENTRY1. That passes the mirror handler and the entry's slot but no displayer, so phpinfo() falls back to the engine's plain rendering and prints corvatide.service_key verbatim. The header already has a constexpr name comparison, so I can switch to PHP_INI_ENTRY1_EX and pick the displayer at compile time. php_vorn_ini_displayer(name) returns php_vorn_ini_display_secret for the service key and nullptr for everything else, and nullptr keeps the engine's default display. I prefer this to a separate hand-written entry for the key because the key stays in the one X-macro list, and any future secret only needs the name check extended. The masking function lives in ini_display.cpp and still needs its own implementation and build wiring.

For preload, RINIT only bails out when there is no active executor, when the CLI gate is closed, or when request hooks are disabled. An opcache preload run has an active executor, so it falls through into the feature code. RSHUTDOWN checks the last two of these conditions, the CLI gate and request hooks. I'll put a preload check first in both, php_vorn_preload_request_start() and php_vorn_preload_request_end(). They come as a pair, probably so the end check can match whatever the start check decided. In RSHUTDOWN the check goes after vorn_span_stop(), so the stop call stays where it is.

Tests should cover three things. phpinfo() output with a service key set should not contain the raw value, and other entries should still print normally. A preload script should run without starting a trace or recording a span. An ordinary request afterwards should still trace as before.